Indicators that the live loop updates many times a second are costly to redraw: each new value makes the spin box reshape and re-lay out its text and repaint the group box beneath it. Drawing the value more cheaply is wanted. The box itself should still end up holding the shown value once updates pause, so accessibility tools read the right text.

Today the frame timer calls `show` every display frame. It resets `idleTicks` whenever something was shown, and it stops itself once more than `kIdleTicks` frames in a row had nothing. That stop is the only point where the code knows the updates have paused. The indicator code wants to draw values on a light face and hand the real value to the spin box only when things go quiet. So the timer needs a way to tell its owner that it stopped from idleness. I'll add an optional plain function pointer `quiet`, defaulted to nullptr in the header so existing callers are untouched. The timer calls it right after `stop()` in the idle branch and only if it is set. A plain function pointer is enough, since the indicators are module-wide; a second std::function isn't needed.

Edge cases: `quiet` must not fire when the timer is stopped some other way, such as through `ForgetIndicators`. It also must not fire while values keep arriving. A test should pin down two things. While updates continue, the box's value stays at its old value. After enough idle processing, the box holds the shown value.